Today the server's only connection limit is global: a single source address can open connections until it fills maxConnections, and everyone else gets refused. I want a cap on how many connections one address may hold at once. It should be high enough for a site's cameras behind one NAT and configurable from the command line.

Right now Accept() checks only m_conns.size() against m_config.maxConnections, which is 4096 by default and lowered further by the open-file limit. One address can hold every slot that way. I'll add maxPerAddress to tagServerConfig with a default of 256, which leaves room for a recorder and its cameras behind one NAT. I'll keep a count per address in a std::map<uint32_t, size_t> keyed by sin_addr.s_addr, next to the per-address token buckets m_newUids and m_lookups. Those buckets limit rates, not concurrent holdings, so reusing them wouldn't work; a plain count is what's needed.

The count has to stay exact. Accept() increments it only when the connection is kept. It must erase any zero entry that operator[] just created for a refused connection, or refused addresses pile up in the map. Close() decrements the count and erases the entry when it reaches zero. The program also needs a --max-per-address flag that rejects values ≤ 0, plus usage text for it. A test should show that a connection past the cap from one address is refused while another address still gets in, and that closing a connection frees its slot.